Several dialog source files each define their own file-local helpers that do the same job. One wraps the shell message box: it fills a MessageRequest and calls ShowMessage. Others create a named text-only tool button or a named grid view. The copies sit in anonymous namespaces under different names (Box, Ask, Button, Grid), so fixes and behaviour changes have to be made in many places, and the copies can drift apart. This file, the incidental-bid making dialog, should use the shared dialog helper for showing messages. Its dialogs must look and answer the same as before.

Today this file keeps a Box function in its anonymous namespace. Box takes a parent, a MsgKind, the text and a MsgButtons value that defaults to Ok. It copies them into a tv::shell::MessageRequest and returns the result of tv::shell::ShowMessage. Three places call it. ShowError passes an Error kind. The grid key handler in advcg_BidDetailKeyPress uses a Warning when the user types a digit before splitting the quantity. FormClose asks a YesNo Question about deleting the incidental bid info. The same helper appears under other names in sibling dialogs, which is the real problem: copies of one small routine spread across files.

The dialogs module is getting a shared FormWidgets header with ShowMessageBox, and in the sibling files a ToolButtons header with text-button helpers. Here I include dialogs/FormWidgets.h, delete Box, and call ShowMessageBox at the three sites with the same arguments. The using declaration for MessageRequest is no longer needed, so I drop it. I keep MsgAnswer, MsgButtons and MsgKind, since the calls and the FormClose answer check still use them. I could have kept Box as a thin forwarder to the shared function. That would leave the naming drift in place and add nothing.

The one thing to get right is behaviour. ShowError and the warning call pass no buttons argument. They depend on the shared function defaulting to MsgButtons::Ok just as Box did, and I still need to confirm that in FormWidgets.h. The FormClose question passes YesNo explicitly, and its answer is compared the same way as before. The parent stays `this`, so the boxes remain modal to this dialog. I also need to check that no other code in this file calls Box, and that the name ShowMessageBox resolves with the namespaces this file already uses.

No new logic comes in, so testing is mostly building and checking behaviour. The warning should appear when a digit is typed on a non-group row with zero quantity, and nothing else should happen. FormClose should go on only when Yes is answered. Error messages should still show with an Error icon and a single OK button.